The set of records the station receives is written out by hand in several places: the eleven per-type getters on the link decoder and the Qt meta-type declarations. Adding a new received record means editing each list and keeping them in step, and they can quietly drift apart. The list should be kept in one place so every user of it stays consistent.

Today the decoder base class has eleven one-line getters, from getUAVState() to getParamSettings(). Each one just returns decoded<R>() for its record type. The meta-type header repeats the same eleven types as Q_DECLARE_METATYPE lines, and its comment hard-codes the count "eleven". The bridge work going on beside this (the receive handoff, the burst tests) probably adds more per-type handling, and that would make a third or fourth copy of the list. I want a single X-macro list in a new receivedrecords.h header, LINK_RECEIVED_RECORDS(X). Each entry gives the record type, its getter name and maybe more fields. The trailing variadic lets each user take only what it needs. A type list with templates would be cleaner for the meta types, but it cannot produce named member functions like getUAVState. Callers use those names, so a macro is the practical choice.

In the decoder I expand a local LINK_RECEIVED_GETTER and #undef it straight away so the name does not leak. The header must include receivedrecords.h, and the meta-type header switches to the same list. The decoded_ variant and registerRecordMetaTypes() should still be checked against the list, since they probably enumerate the types too. Tests should confirm that every existing getter still compiles and returns the last decoded record of its type.